Several of `ordinel`'s readers read whatever they are given to the end. Pointing one at an endless source such as /dev/zero makes the program die with std::bad_alloc (exit 134) or use up all the memory. This happens with `inspect` on a file or on standard input, with `replay` on a scenario file or on a file that a `respond` step names, and with `chart --bars` or `--chart-file`. Each of these should instead stop at a size limit, exit 2 with a message naming the source and the limit, and print nothing on standard output.

Today each of these inputs is read with no cap. A source that never ends keeps growing the buffer until allocation fails. The fix belongs in the readers, so each one stops after a fixed number of bytes and reports "larger than N MiB" through the error path that already ends in exit 2. The limits differ by what is being read. Inspect answers and `respond` files stop at 16 MiB, a scenario file at 64 MiB, bars at 8 MiB and a chart file at 1 MiB.

The messages have to follow each command's existing style. Inspect says "ordinel inspect: cannot read /dev/zero" and, for "-", "cannot read standard input". Replay reports the step number and kind: "step 2 (respond): cannot read file '/dev/zero'". A bad scenario is reported as "/dev/zero: cannot read the file". Chart names "the bars file" and "the chart file". Capping each reader separately, rather than a check on file size before reading, matters for two reasons. /dev/zero and pipes report no useful size, and standard input has to be covered too. An exact limit is probably allowed; only exceeding it should fail.

For the end-to-end test, RunOrdinel needs a way to feed standard input. The support header gains an optional input path that is opened as fd 0 when it is not empty. The test writes a temporary scenario whose second step responds from /dev/zero, and runs six cases. For each it checks exit 2, the expected message on stderr and empty stdout. Chart runs get an `--out` path under the temp directory so nothing lands elsewhere, and the scenario file is removed at the end. The file needs <unistd.h> for getpid, plus <fstream> and <cstdio>.